The configure screens can only be driven from the keyboard. Nothing on them answers a mouse click: not the footer's "F1 = Previous Menu" and "F10 = Exit Configure", not the bracketed letters in prompts such as "(Y/N)" or "(A/B/C/D/E/F)", and not the centred choice lines. Clicking any of these should act as if its key were pressed, so mouse users can get around without typing.

At present DrawFooter prints the rule on row 24 and the key line on row 25, then sets the frame colour. It registers nothing with the console. PromptBox centres its prompt on a hard-coded row 20. The screens call ChooseKey with a key set and nothing else. Since every screen's footer goes through DrawFooter, that is where the F1 and F10 targets belong. I find the two labels inside kFooterKeys and hand them to console.AddScreenTargets, which keeps the columns correct even if the footer text is re-spaced. For prompts, I don't want each screen counting columns by hand. A shared helper in the screen primitives header can locate the bracket span in a centred prompt and turn each single capital letter followed by '/' or ')' into a one-cell target. If the span doesn't fit that pattern, the helper returns nothing rather than a partial list. A companion helper maps centred ScreenLines to letters and stops at the shorter of the two inputs. I'll also name row 20 kPromptBoxRow so callers can target the prompt box.

The screens then pass these targets to ChooseKey, and a few have to change their data into ScreenLine arrays to do it. Tests should check the computed columns for "(Y/N)" and "(A/B/C/D/E/F)" prompts, the empty result for malformed or empty prompts, and the footer columns for F1 and F10.